The study window ("Badanie parametrów") has grown into one class that does everything: it builds its controls, checks the editor's fields, starts and joins its own worker thread, hands finished runs across under a lock, batches refreshes on timers, folds runs into the summary and chart gaps, and times the run for the time left. It also takes the main window's settings and instance implicitly. That makes the window hard to read and leaves the threading and the result folding testable only through the GUI. I want the window to just wire its controls, with the same behaviour as today.

Today StudyWindow owns the whole life of a run. It holds a std::thread worker_, a StudyControl for cancelling, a mutex-guarded pending_ vector that the worker's TakeRun fills, a refreshPosted_ flag, an atomic alreadyDone_, and two timers plus two elapsed clocks that pace Refresh and ShowProgress and estimate the time left. Running() is simply worker_.joinable(), and Finished takes both a result and an error string. Beside that, it keeps a SummaryAccumulator and per-configuration gaps_ for the charts, the loaded_ and shown_ copies of the study for the editor, and fileJobCounts_. It has a default constructor, so the main window's settings and instance must come from somewhere else, probably reached through program_state.h, which the source already includes.

The problem is less a bug than the amount of work done in one place. Every responsibility above shares members, so the editor's checks cannot be exercised without a widget, the folding of records cannot be tested without a thread, and the header pulls in mutex, thread and QElapsedTimer only for plumbing. I am splitting it along those seams. The run moves into a StudySession in ui/study that owns the worker, the cancel, the batching and the clock. The window keeps only a pointer to it, and Running() asks the session. The session reports back through RunsTaken with a batch of records, ShowProgress with done, total and an optional number of seconds left, and separate Finished and Failed, so no error string rides along with a result. Folding the records goes to a Qt-free ResultsSoFar held in results_, which replaces the accumulator and gaps_. The editor's checks move to study_editor_check.h, with loaded_ and shown_ merged into one EditorBasis basis_.

The main window's values become an explicit dependency. The constructor takes a const ProgramState&, and a MainWindow() helper builds the MainWindowValues the checks need for empty fields and for the "bieżące zadanie z okna głównego" box. The result views are moving the same way, taking the state and ShownResults in their constructor, so passing state in rather than reaching for it is consistent. Callers that construct StudyWindow must now pass the state, and the reference has to outlive the window.

To keep the source readable, BuildControls moves to its own file with the Named helper and the layout includes. The Polish texts such as KeptText go to study_window_texts.h, and chart export uses view_export.h's writer, which the header comment now names.

There are edge cases to watch. The destructor disappears, so stopping and joining the worker on close must happen in the session's own teardown, or through StopAndWait in closeEvent. I still need to check that the session is a child of the window and that it joins before the window's members die. The optional seconds-left value has to cover the case where no run has finished yet and nothing can be estimated. A resumed study starts with some runs already done, and the progress shown must count them. The earlier pacing of the tables is gone from this file, so the batching interval now lives with the session.

Tests should pin down a few things. The editor checks refuse the same values with the same Polish messages. ResultsSoFar gives the same tables and gaps as the old accumulator for a given sequence of records. A cancelled run leaves its finished runs in the results file, and running the same file again resumes them. Failed is reported without a result, and Running() turns false once Finished or Failed has been shown.